The cabinet layer keeps every call the game sends to the I/O board and LED controller. The lamp task calls it all the time for as long as the game runs, so this record grows without limit. It should keep only a bounded number of the latest calls, oldest first, while tests can still see the most recent transfers.

Today every board and LED call is pushed onto a growing vector of Transfer entries. getTransfers returns a reference to that vector, and only clearTransfers empties it. The lamp task calls boardSetOutputStart on every frame, so over a long run the vector grows forever. The fix is to keep the latest calls in a fixed ring over an array, with a cap exported as TRANSFER_RECORD_SIZE (64). Each call writes into the next slot and the count saturates at the cap. A reference to contiguous storage no longer fits, so getTransfers returns a fresh vector, oldest first. That means it has to rotate from the oldest slot once the ring has wrapped. clearTransfers has to reset the next index and the count along with the states. Existing callers that hold the reference probably still work with a copy, but they need a look.

The test runs the lamp animation and the task for 100000 frames and checks the record size equals the cap. It then clears the lamps, sets lamp 31, settles, and checks the newest BOARD_OUTPUT carries value 1. That pins both the bound and the newest-last order after wraparound.